Starting a timer needs the backend to answer at once. When it is out of reach, the start simply fails: nothing runs, and the previous timer keeps going as though the user never switched. Stops already survive being offline, but starts do not. A timer started while away should run on this device right away and survive a restart. Pauses, resumes, stops and billable changes made to it meanwhile should be kept. Once the backend is back, the entry should arrive exactly once with the times it had here, and the timer it replaced should close at its start. A start the backend actually refuses should still leave the running timer alone.

Right now `startTimer` flushes pending stops and reads the user's open rows. It then calls `insertNewEntry`, which builds the row without an id and sends it, turning any exception into `nullopt`. Only after a successful insert does it set the entry active and close the open rows it read earlier, at `now`. So "backend away" and "backend said no" look the same: the caller gets nothing back and the old timer stays open. That is right for a refusal and wrong for an outage.

The first thing to fix is telling those two cases apart. I'll split building the entry into a `newEntry` that makes no network call, and put the send in a `writeStart` that reports one of three outcomes: stored, away, or refused. A `RestError` with a status from 400 up to but not including 500 counts as refused. Any other exception counts as away. Only a refusal ends the start with `nullopt`. An away start is kept in prefs as a pending start, set active, and returned, so it ticks like any timer.

Sending the same start again must not create a second row, because the answer to the first send can be lost. So `newEntry` assigns the id locally with `TodoNode::newId()`. If `insertEntry` returns no row, I look the row up with `entryById`. I'm inferring that an empty insert result means the id already exists; the backend side still needs a look to confirm that. If the row is found, still open, and differs from ours in pause, stop or billable state, I bring it up to date with `updateEntry`. The row I send also carries any stop or pause made here since the start, so one insert usually carries everything.

Closing the replaced timers has to use the kept start's own time, not the time the backend came back. So `closeOpenEntries` will read the open rows itself and take a `startedUpTo` bound. When flushing a kept start, only rows started no later than its start are closed, at that start. A row someone opened later on another device survives an old offline start. Pending starts go out oldest first, and the first one that finds the backend away ends the round.

Several edge cases follow from that. If the active timer is a kept start and the user starts another, `retireActive` stops it locally at the new start once the new start is not refused. Pause, resume, stop and billable changes on a kept start only rewrite the kept copy; they don't call the backend. Stopping one then attempts a flush. While a start is in flight it may change here. Settling removes it only if the stored copy still equals what was sent, so the change goes out on the next round. `loadActiveEntry` flushes stops and then starts. If a kept start for this user is still running, it becomes the active entry instead of reading open rows.

The header needs the outcome enum and struct, the new private members, and an include of the pending-starts encoding. Tests should pin down several behaviours. A refused start keeps the previous timer and stores nothing for later. An offline start runs at once and is absent from the backend. After a restart it is active and ticks every second. It arrives with its own start, pause and stop times, and it closes the older timer at its start. Restoring the kept text and loading again yields no second row.